Generating the send file for a subgroup currently reads every pending movement row into memory before writing any detail line. For subgroups with a large amount of movement this holds the entire set in memory at once, which is wasteful and grows with the data. The file should come out exactly as it does today: same lines, same order, duplicate keys still both sent, same counts and totals, and the same error messages for invalid fields. Memory use, though, should not depend on how many rows there are.

Right now ENVIO::GerarTxt clears m_registros, reserves it to the row count, and fills it inside the db.forEachRow callback with registro(r) for every row. That same pass updates the inclusion, alteration and exclusion counters and the sum. Once the query is done, a second loop walks m_registros, calls detalhe on each one, and turns a CampoInvalido into Error::user with the record's vida() appended. Only then does gravarLinha write it to the buffer. The vector exists only to carry rows between these two loops. Nothing reads it later, and it gets cleared on both success and failure.

I plan to drop the vector and do the work inside the callback: build the record, format it with detalhe, wrap CampoInvalido exactly as before, and call gravarLinha right away. Order is unchanged because the query still runs ORDER BY rowid and lines are written as they arrive. Rows sharing a key are still both written, since nothing deduplicates. I'm keeping the exception translation identical so the user sees the same text. One difference is timing. Before, an invalid field was found after every row had been read and counted. Now the error is thrown from inside forEachRow, part way through. I still need to check that forEachRow lets the exception through and does not swallow it. The outer catch already relabels Error, and the footer is written after the loop as it is today. The header has to reach the buffer before the callback runs, and I need to confirm that.

Outside this function, m_registros comes out of the class, and the header comment should say rows are written in the order they are read, not that they are collected into a list. A test should check the output bytes for a subgroup with duplicate keys, confirm that an invalid field mid-stream raises the same message, and confirm that no file is written when that happens.